The test files each carry their own copies of small helpers: temporary folders, reading and writing files, checking a file's mode. They drift apart, and each cleans up in its own way. The process-tree tests also spawn two children to cover one idea, the running, zombie, reaped and invalid pid cases, and they check each reading in a separate assertion. I want these tests to use the one shared sandbox support, so temporary folders behave the same everywhere. The process-tree tests should be shorter, cover the same cases, and say clearly which pid failed when something breaks.

Right now this test file defines its own `TemporaryFolder`, built with `mkdtemp` under the temp directory and removed with `remove_all`. It also defines a `Child` class whose pid is private behind a `pid()` accessor. Two tests cover the lifecycle. The first spawns `/bin/sh` through an oddly named symlink and checks aliveness, arguments and parent one at a time. The second loops over 0, -1 and INT_MIN, then spawns `/bin/true`, leaves it a zombie with `waitid(..., WNOWAIT)`, and reaps it. The other test files have their own temporary homes and file helpers. I'm moving all of them onto the shared `ShellSandbox.h` and its `TemporaryFolder`, `modeOf`, `readFile` and `writeFile`. Here that means dropping the local folder type and including the header. I still need to check that the shared `TemporaryFolder` exposes `path` and removes it in its destructor. The paths tests used to restore owner permissions before removal, so I also need to confirm that the shared cleanup copes with folders whose permissions have been tightened.

`Child` has no invariant worth hiding. It becomes a plain struct with a public `pid`, and every `child.pid()` and `run.pid()` becomes a field access. The `stop()` logic stays as it is: it kills the whole process group with `-pid`, waits, and resets the pid to -1.

I'm merging the two lifecycle tests into one that walks a single child through all its states. That is cheaper than spawning `/bin/true` as well, and it tests the same odd-named process as a zombie. To read the state, a `seen(pid)` lambda returns a tuple of `isAlive`, `parentPID` and `arguments`. Each state then becomes one `EXPECT_EQ` against an expected tuple, and a failure prints all three readings together. For the running state I still have to wait until the argument area is filled in. `eventually` now only polls until `arguments` is non-empty, and I do the real comparison afterwards through `seen`. If polling times out, that comparison still fails, so nothing is lost. The check that `parentPID(getpid())` equals `getppid()` stays.

For the zombie I send SIGKILL to `child.pid` alone, then call `waitid` with `WNOWAIT` so it is not reaped. I expect it to be alive, with this process as its parent and an empty argument list. One edge case matters here. `sh -c "sleep 30; exit"` forks a `sleep` into the same process group, and killing only the shell leaves that `sleep` running. `stop()` still signals the group, and the group survives as long as `sleep` is in it, so the orphan is killed there. After `stop()` I keep the reaped pid. It joins 0, -1 and INT_MIN in one loop that expects false and two `nullopt`s. I stream the pid into the failure message so it is clear which case broke. The old comment about signal 0 reaching whole groups still explains why 0 and -1 are in the list. Pid reuse between reaping and checking was already possible before and stays unlikely.

`words` can shrink to building `Arguments` straight from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>`. I'm assuming `Arguments` is a vector of strings, as its other uses suggest.

The test should pin down the running child's exact arguments, including the empty one, the invalid byte read back as U+FFFD, and the UTF-8 word. It should pin down that a zombie reads as alive with its parent but no arguments. It should pin down that a reaped pid and the invalid pids read as gone in all three queries. The agent-ancestor test only needs the switch from `run.pid()` to `run.pid`.